The settings loader reads any regular file whole, however large it is. A settings file of gigabytes, or a bogus one, is loaded into memory before it is found to be unusable. Settings files are only a few hundred bytes, so reading should be bounded. An oversized file should be treated like a non-regular or unparsable one: defaults are used and the file is never overwritten.

Today `load` takes `std::filesystem::status`. A path that does not exist gives `Missing`. Anything that is not a regular file, or that `ini.LoadFile` cannot parse, gives `Unusable`. `LoadFile` has no size bound, so a huge regular file is read in full. The other inputs, the scenario file and the key file, are moving to a shared `readInputFile(path, limit)` in common/input_file.h. It returns either `InputText` or `InputRefused`. I want settings to go through the same reader rather than adding a size check here alone, so that all inputs follow one rule.

I keep the `exists` check first so a missing file stays `Missing`, which is not the same as `Unusable`. After that I read through `readInputFile` with a limit of one megabyte. Any refusal, whether not regular, too large or unreadable, maps to `Unusable`. I parse the returned text with `LoadData` instead of `LoadFile`. Tests should cover four cases. A missing path gives defaults and the file is created on save. A FIFO or directory is `Unusable`. A file just over the limit is `Unusable` and never written. A normal file still parses.